The banded grid slows down when it scrolls and repaints. Every cell paint and every row measurement builds a new font and new font metrics from the look, even though looks rarely change. The grid should reuse fonts and heights and re-measure only when a look changes.

Right now `metricsOf` builds a `QFontMetrics` from `look.font()` on every call. `BandedGrid::metrics()` calls it several times, once more for each column's content look and header look, and it does so on every `rowHeight` lookup. So scrolling rebuilds fonts again and again. My fix is a small per-grid cache of font and metrics, kept by the look's font fields: family, point size, bold, italic, underline and strike-out. A grid has only a handful of distinct fonts, so a linear search of a short list is enough, and I don't need a hash over `GridLook`. I use a `std::deque` because `entry` hands out references, and a deque keeps existing elements where they are when I append at the back. A vector would move them.

I also cache the computed `Metrics` in a mutable optional. Both caches have to be cleared when the looks change. That means `layoutChanged` needs to call `looksChanged()`, and probably a `changeEvent` override for font or style changes. A test should check that the heights follow a restyle and that two looks with the same font share one entry.